The flat analysis_ui and signal source directories are being split into subfolders: controls, windows, dialogs, matrices and charts, and core, analyzers, generators and processing. The MtxGridView test still points at the old flat paths. It has to follow the move so it keeps building and its coverage note stays accurate.

This test file names its source in the header comment as analysis_ui/MtxGridView.cpp. It includes analysis_ui/MtxGridView.h and signal/StreamTemplates.h from flat directories. With the reorganisation, the grid view now lives under analysis_ui/controls and the stream templates under signal/core. The old include paths will stop resolving, and the coverage line will point at a file that is no longer there. I'm updating both includes and the "Covers:" line. I'm not adding forwarding headers at the old locations, because the sibling tests for SignalGen, FIRDesign and the spectrum analysers are being moved to the new paths directly. Keeping one test on compatibility shims would be inconsistent.

The other includes, the Qt and standard headers, the platform/ui/testing and testing/TestSupport helpers, and the namespace stay as they are. No test logic changes. The check is that the file compiles against the new layout and its existing cases still pass.